The SDK has no way to measure how much headroom a module camera's GMSL link has. We need a public call that finds the serializer and deserializer behind the camera, measures forward and reverse margins in millivolts, and averages them over a caller-chosen number of runs. Runs take minutes, so callers also need progress reports. The sample app and the Flutter plugin should be able to run it.

The public header currently ends with the bootdata header readers and has nothing for GMSL. The test finds the deserializer and serializer through the camera's I2C tunnel. For each direction, it measures how far the transmit amplitude can drop. It repeats this `iterations` times, and each pass takes minutes. I return the two averages in a small struct of int32_t fields for forward and reverse. The call follows the header's usual 0 or -1 convention and leaves `result` untouched on failure, so callers never see half-written numbers. Progress goes through a `std::function<void(int)>`, which needs `<functional>`. The callback may be empty, fires on the calling thread with whole percentages, and ends with 100 on success. The sample prints those percentages inline. While I'm here, I'm giving ZK_LOG_LEVEL an explicit int32_t underlying type so its size is fixed across compilers and bindings.

The simulator needs GMSL chips on the module bus. Each direction has a lock threshold, an error-free threshold and scripted error-counter reads, which lets tests pin down the measured margins. Tests should also cover a disconnected cable, which must return -1 with `result` unchanged, and the order of progress values ending at 100. Iterations below 1 need a deliberate answer, probably -1. The sample already rejects those counts.